The graph overlay tests only check the point pool's overflow limit. The line pool also counts in 16 bits, and nothing verifies that drawing a line past 32767 in use is refused with an overflow error and leaves the count unchanged. A test should guard both pools the same way and confirm that Clear resets each to zero so drawing works again.

Right now PointPoolOverflowAndHidingEveryItem presets the point count to 32767 through A::presetPointsInUse. It then checks that GraphPoint returns error::Overflow, that pointsInUse stays at 32767, and that GraphPoint succeeds after Clear. Lines come from a second pool that probably has the same 16-bit limit. Nothing guards that limit, so a regression in the GraphLine path, such as wrapping or bumping the count before the check, would go unnoticed. The test also never confirms that Clear actually zeroes the count, or that one successful draw leaves exactly one in use.

I'm not copying the block a second time. I'll run one loop over a small struct that holds the method id, its arguments, and function pointers for preset and inUse. The loop covers GraphPoint with two coordinates and GraphLine with four. A SCOPED_TRACE carrying the method id in hex shows which pool failed. The line pool needs A::presetLinesInUse and A::linesInUse in the test accessor, and I still need to check whether they exist there. The test should pin four things: the refused call returns Overflow, the count stays at 32767 afterwards, it reads 0 after Clear, and it reads 1 after the next draw. The hiding checks that follow stay untouched.